UPDATE and DELETE statements are accepted today even when they cannot be carried out correctly. An UPDATE can set a primary-key column. A DELETE can target a table that other tables reference. The parser should refuse these at parse time with a clear message, such as "Updates on primary key are not allowed." Statements that are valid should still parse as before.

The parse tests in AcceptedTexts and StatementKinds each use two statements that the new checks will refuse: "UPDATE tqcqa004 SET aa = ..." and "DELETE FROM tqcqa004 ...". In the test dictionary, aa is probably part of tqcqa004's primary key, and tqcqa004 is probably referenced by another table. Once those checks refuse primary-key updates and deletes on referenced tables, both fixtures would fail. They would fail because the statements are now invalid, not because of anything those tests are meant to cover.

I could narrow the checks so these statements still pass, but that would defeat the point of having them. Instead I keep the statement shapes and pick targets that stay legal. The UPDATE sets dd, which is probably a non-key column of tqcqa004, so the SET, string and host-variable parts are still exercised. The DELETE moves to tquup001 with a WHERE on kb. The new update-compile tests accept that table with a qualified tquup001.kb, and I still need to check that the unqualified kb resolves the same way here. The type codes in StatementKinds stay 2 for UPDATE and 4 for DELETE, and that mapping is what the test should keep pinning down. The refusals themselves, and the cases that stay accepted, belong in the dedicated compile tests rather than in these parse fixtures.